Three test harnesses (two fuzzers and the benchmark) each carry their own copy of the code that pretends to be the kernel's sg node: a replacement open() that hands back a /dev/null descriptor for /dev/sg0, and a replacement ioctl() that routes SG_IO on that descriptor to the harness's reply function. The copies are identical and will drift as soon as one is fixed and the others are not. I want this fake node written once and shared, so each harness only supplies how it answers a command. Separately, the library checks sg node names in two places; one check should serve both.

Today each harness defines extern "C" open() and ioctl() itself. open() pulls the mode out of the varargs when O_CREAT is set, maps "/dev/sg0" to a /dev/null descriptor stored in a file-local g_node, and passes every other path to SYS_openat. ioctl() sends SG_IO on g_node to a file-local answer() and everything else to SYS_ioctl. The only part that really differs between harnesses is answer(): the fuzzers feed replies from fuzz input, the benchmark returns a canned reply as cheaply as it can.

So I move the interposers and the descriptor into a shared tests/fake_sg_node.h and have each harness define fake_sg_node::answer. That means answer() can no longer live in the anonymous namespace, since the shared code has to call it by that name; I close the anonymous namespace before it. In the modbusd map fuzzer, broken() sits after answer(), so it has to move up to stay in the anonymous namespace and come before the namespace closes. The benchmark calls ioctl directly with g_node in its run loop, so that becomes fake_sg_node::g_descriptor. The includes that existed only for the interposers (cstdarg, fcntl.h, sys/syscall.h, unistd.h) go away from the harnesses. I prefer one header with a hook over a common library with a runtime callback: each harness is its own binary, so one answer per program is enough, and it keeps the benchmark's path free of an indirect call.

The behaviour to keep is exact: only "/dev/sg0" is faked, the descriptor must be non-negative before SG_IO is diverted, and the O_CREAT mode still reaches openat. Each fuzzer keeps its own invariant checks untouched.

In the library, is_sg_node() and node_path() both check "sg" followed by digits with their own loops. I replace them with is_sg_name(), which takes the name after "/dev/", and have open_matching_node require the "/dev/" prefix first. The bound has to match the old one: "sg" followed by one to seven digits, nothing empty, nothing else. A test should pin "/dev/sg0" and "/dev/sg1234567" as accepted, "/dev/sg", "/dev/sg12345678" and "/dev/sgx" as rejected, and "sgN" still mapped to "/dev/sgN" by node_path. The harnesses should all still build, and the fuzzers should still reach their answer functions.